When a spot in the text ends up marked twice, for example where a line comment's own mark already stands at a site that is marked again, the output carries two mark characters side by side. Both ways of producing the marked text, the plain search-and-replace and the tracker, should leave exactly one mark at such a place, and they should agree with each other. The tracker should also avoid extra work where none is needed. Grouping equal comments should cost little even for large classes, and inputs with no repeated groups should not pay for site watching.

Right now `MarkPlainly` runs one `ReplaceAll` per comment over the whole text. When two replacements land on the same place, the marks pile up. `MarkTracker::Result` has the same problem: it appends a mark before every marked site, even when the text at that site already begins with the mark character. That happens where a line comment's marked form put it there. The fix has to cover both paths so that they still produce the same string. In `MarkPlainly` I collapse every run of adjacent mark characters with `std::unique` and a predicate that matches two marks in a row. In `Result` I skip a marked site whose character in `text_` is already the mark. One thing needs a check: both rules also act on mark characters that were in the original text. A test with such input should confirm that the two paths still agree there.

Grouping equal comments inside one class currently sorts `(TailKey, comment)` pairs. For each comment it then scans linearly from the start of its key run through `groups_`. So groups are created in tail-key order, not text order, even though the comments arrive in text order. The scan also walks every group that shares the key, and every comment pays for the sort. I would rather keep first-seen order and do no sort at all. Each comment's tail key gets a small number from a `KeyNumbers`. A per-key "latest group" and a per-group "earlier group with the same key" make a chain that I follow only while `TextOf` differs. Key collisions only lengthen that chain, and the chain still checks full text equality, so correctness does not rest on the hash.

To use `KeyNumbers` here without sizing it ahead, it has to grow on demand. Today its constructor takes a key count and fixes the capacity at a power of two of at least 16 and at least twice the keys. I drop the constructor. `Number` grows the table whenever `2 * (count_ + 1)` would exceed the slot count, so the load stays at most one half and the probe loop always ends. `Grow` doubles the size, starting at 16, and reinserts through a shared `Find`. The numbers handed out do not change across a grow. `FindGroupsAndOccurrences` then builds `cores` without an argument.

`WatchRepeatedGroups` always allocates `watchStarts_` with `sites_.size() + 1` entries, even when no group is searched more than once. I count the watches first and return early when there are none, which leaves `watchStarts_` empty. `Mark` must then stop before indexing into it, so it returns right after setting `marked_[site]` when the vector is empty. Counting costs one more pass of `ForEachWatch`. That pass is cheap next to the two passes that follow.

Edge cases: a class with a single comment still takes the `NewGroup` shortcut. `earlierGroup` is indexed by `group - classStart`. That holds because only `NewGroup` calls inside this loop add to `groups_`, and I push one entry for each. In the `KeyNumbers` load check, `count_ + 1` counts a key that may be new, so the table grows before the insert, never after.

Tests should pin down a few things. A place marked twice, by two comments or by a line comment plus another mark, yields one mark through both `MarkPlainly` and the tracker. Equal comments with the same tail land in one group, with the right `count`, and groups appear in text order. Distinct texts that share a tail key stay separate. Input with no repeated groups marks correctly. Many distinct cores or tails force `KeyNumbers` through several grows without renumbering.